When long values are read, the reader keeps only a few long-value pages cached. Values whose rows share pages are therefore read from the file again and again, especially when their rows come in no particular page order. The cache should be bounded by memory, not by a small page count, so each shared page is read once.

Today ValueReader builds its cache_ as PageCache(pages, 16). The old PageCache keeps the last `capacity` pages read one at a time, plus a read-ahead stretch. Sixteen pages is far too few when thousands of short values or small chains scatter their rows over many pages. A page evicted before its last row is read costs another file read. The reworked PageCache now measures its limit in bytes. It keeps a page while rows on it remain to be read, and it drops fully used pages first. So the constructor argument changes meaning, and I pass a byte budget instead of a count. I give that budget a name, 32 MiB, which is roomy for the pages of some thousands of values and well within the reader's memory.

I should check every other PageCache construction for the same count-to-bytes switch. The cache takes memory as first needed and its limit never comes to fewer than 2 * kMostStretch pages, so a large budget does not allocate its pages up front. Tests should read groups of small chains in page order, reversed, scattered, spread and strided. They should check that the values come out right and that each shared page is read from the file only about once.